When an external processing module runs as a tool on selected Audio Parts, a source Take whose file has been deleted or truncated is not detected. The run goes ahead and makes new Takes from silence. If the module keeps going after a read or write fails and still reports success, its output is kept anyway. The run should refuse to start on a missing source, naming the file in the usual read/write error box, and should discard a result whose transfers failed.

In EopRunToolSlot, a tool-kind process syncs the Take refs and takes a snapshot, then hands off to the module. Nothing checks first that the selected Parts' audio files can be read. Afterwards, any nonzero result goes straight into CarrySuffixes and the rest of the success path. A module that reads a vanished file gets silence and says it succeeded. I plan to walk CurArr before the snapshot and find the first selected Part that is audio-kind and whose Take fails TakeFileIntact. If there is one, I report it with TakeReportIoError and return 0. The check has to come before ArrSyncTakeRefs and the snapshot so that nothing is made in its place. The built-in process driver is getting the same pre-check over its ProcList.

The engine-side failures are harder, because the module's own result is not trustworthy. I don't want to diff Take ioFailures counters here the way the driver does. Instead I'll rely on the host run state recording a failedTake path, and after the run I force result to 0 when it is non-empty. Then the existing failure path can drop the new Takes. Reporting the path there and nowhere else needs care so the error box doesn't show twice. Whether the timer's own disk-error report gets drained on this path still needs a look. Tests should cover three things: a deleted source is reported by path and the module is never run; a truncated source behaves the same way; a run that writes into a removed file ends as a failure with one error box.